Several test files reach straight into the toolkit's Qt internals. They call a control's public `Widget()` accessor, and they treat a window's `Handle()` as if it were a `QWidget*`. This ties the tests to how the toolkit happens to be built today. It blocks making handles opaque, Windows-style values and keeping the Qt widget out of the controls' public surface. The tests should still check the same things: parent widgets, sizes, visibility, masks, focus order and the tray icon's target window. They should do so through one test-side way of getting from a control or a handle to its widget.

Today the tray icon tests compare `T->FenetreMessages()->Handle()->parentWidget()` with `F->Widget()`, read `size()` off the handle directly, and check `F->Widget()->isVisible()` after minimising and hiding the form. For the notify data they already go through a converter, `WidgetOf(D.hWnd)`, but compare its result with the raw `Handle()`. So one side of each comparison passes through a lookup and the other side assumes the handle already is the widget. The control, shaped-window and radio button tests do the same with `Widget()`: for geometry, text, layout direction, child stacking order, focus, grabs and masks.

The root of it is that the tests treat two toolkit details as public contract. The first is that every control exposes its `QWidget` through a member. The second is that `Handle()` on a window is a `QWidget*`. If the toolkit's handles are to behave like the `hWnd` in the notify data, these assumptions have to go from test code first. Otherwise each such toolkit change breaks dozens of assertions across several files.

I considered keeping `Widget()` public but marking it test-only. I also considered befriending each test class from the controls. Both keep the coupling in the production headers and scale badly across the many test files. Instead I want a single helper header under the test fakes. It offers one spelling, `WidgetOf`, that accepts a control or form pointer (including a const `this`, as in the shaped-window test's `Mask()`) as well as a window handle. Since `WidgetOf` already converts `hWnd`, extending the same name keeps both sides of each comparison symmetric. That makes `WidgetOf(D.hWnd)` against `WidgetOf(T->FenetreMessages()->Handle())` read as what it means. Call sites that used a form by value pass `&Form`.

The edge cases are about lifetime and null. In `destructionAfterTheMessageWindowIsGone` the test deletes the message window's widget and then expects the handle to report nothing. Wrapped, that check becomes `WidgetOf(Handle())` comparing equal to `nullptr`. So the helper must map a handle whose widget is gone to a null pointer, not to a dangling one. In `destructionRemovesIconAndRestoresHandlers` the widget pointer is captured once up front. It has to be the real widget so later checks against it still hold. Casts such as `static_cast<QPushButton*>` now apply to the helper's result, so it must return the very `QWidget` the control created. A wrapper or copy would not do.

Beyond this file, the same substitution goes into the controls test, the shaped-window test and the transparent radio button test. Each needs the new include next to `qtcompare.h`. Other test files may still call `Widget()` or dereference `Handle()` directly, and they need a search before the toolkit side tightens. Whether `Handle()` and `Widget()` actually change type or visibility in the toolkit is a separate step. This work only has to make the tests independent of that.

The tests themselves should keep asserting exactly what they asserted before. The message window is a zero-size child of the owner form's widget. The notify data targets the message window for add and delete and after `TaskbarCreated`. The form's widget is visible again after `SetApplicationCachee(false)` and stays hidden in the main-window layout case. Masks, sizes and the translucent-background attribute still come from the form's widget, and the focus and stacking order still follow the controls' creation order. No expected value moves. Only the route from the object under test to its widget changes, so any new failure would point at the helper rather than at behaviour.